The event-log namespace is spelled `EventLog`, but the rest of the codebase is moving to lower-case namespace and lower-camel function names. The mismatch makes call sites inconsistent. Rename the namespace to `eventlog` and update every caller, so the naming reads uniformly across the project.

Today the header declares everything inside `namespace EventLog`: the size and file-name constants, `quote`, `took`, and the `info`/`warning`/`error` writers that its usage comment documents. Callers across the window and session code write `EventLog::info(...)`, `EventLog::warning(...)`, `EventLog::quote(...)` and `EventLog::withoutSecrets(...)`. The same pass also renames functions like `EndSession`, `RemoveServerNode`, `SetThreadCancellation` and `HourlyTimeInRange` to lower-camel and sorts include lists, so the namespace is the odd one out. I rename it to `eventlog` both where it opens and in the closing comment. I also fix the usage comment at the top so its examples, including `eventlog::took(watch)`, still compile if copied.

I rename rather than add an alias because keeping the old name would let both spellings live on. The compiler catches every caller I miss. The out-of-line definitions in the matching source file must move to the new namespace too. I should grep for any stray `EventLog::` in tests or other sources. `lcEvents` is declared outside the namespace and keeps its name. Behaviour does not change, so a clean build plus the existing log tests is enough.